When a shot file image is built, the spectra are converted to 16-bit counts in blocks and handed to the HDF5 library through hyperslab writes. The library then copies every block into the image. For large bursts that copy is wasted work. The counts should go straight into the file image as little-endian bytes, at whatever byte the dataset starts on, and match what the library would have stored.

Right now writeSpectra converts rows block by block into a vector of uint16 with toStoredCounts and calls spectra.write for each hyperslab, so the library copies the counts into the image. The plan in the writer is to allocate the contiguous dataset early, never fill it, and then write the counts directly into the image at the dataset's place. For that I need a routine in the counts code that takes doubles and a raw byte pointer and leaves little-endian counts there. A file places data at any byte, so the pointer may not be 16-bit aligned, and a reinterpret_cast to uint16_t* is then not allowed.

When the pointer is aligned, I convert in place with toStoredCounts and byte-swap only on big-endian hosts, which std::endian lets me decide at compile time. When it is unaligned, I go through a 4096-entry stack block and memcpy each chunk, so no extra heap memory is used. The test should cover offsets 0 and 1 with more than 4096 values, so that several blocks are used. It should check the low byte and the high byte of every count against storedCount, and the guard byte after the counts, and at offset 1 the one before them, should stay untouched.